Several widgets each hand-draw the same rounded paper sheet: an antialiased rounded rectangle inset by half a pixel, filled with paper and stroked with a 1px hairline. This raised panel is one of them. The copies have started to drift. The look should come from one shared place so that every panel stays consistent.

The raised panel's paintEvent builds a QPainterPath with addRoundedRect and radius 8, on rect() inset by 0.5 on each side. It fills the path with Kiv::paperRaised(0.7) and strokes it with a 1px Kiv::hairline() pen. After that it turns off antialiasing and draws a further hairline detail in Kiv::hairline(0.8). The same sequence is repeated in NoticePill, VersionBanner, DailyCard, the todo views and the note editors, with small variations. I'm routing all of these through a shared PaperSheet::paint that takes the painter, rect, radius, fill and stroke, and I'm keeping the half-pixel inset inside it.

The rest of this panel's paint code can stay as it is. The later setRenderHint(Antialiasing, false) still runs after the helper, so the extra line keeps crisp edges. Once the path is gone, QPainterPath is no longer needed here. This file needs the PaperSheet include. I still need to check that the helper keeps the 0.5 inset and the 1px pen, so the result is pixel-identical.